The time a finished attempt is stamped with comes straight from the system clock, so the history tests can only check that it falls within a minute of "now". That check is loose and can fail under a slow run. Tests need to set the finishing time exactly and compare it exactly. The running program should still use the real time of day.

Today AppController::keepAttempt passes QDateTime::currentDateTimeUtc() to BuildAttempt. The history test can only assert that finishedAt lies within 60 seconds of the current time. The existing Clock seam won't do here: it is the monotonic source that ClockSeededRandom seeds from, and its nanoseconds have no fixed epoch. So this header gets a second seam, a WallClock interface that returns seconds since the 1970 UTC epoch. I update the header's opening comment so it tells the two clocks apart. Whole seconds are enough for a finishing stamp and keep test values simple.

Alongside it I add a SystemWallClock built on std::chrono::system_clock, and a settable test fake. The history-taking AppController constructor takes a const WallClock&. The constructor without a history holds its own system clock. keepAttempt turns the seconds into a UTC QDateTime. The test should set a fixed instant before finishing and expect finishedAt to equal it exactly.